The Telegram boot tests in the app are timing-sensitive and flaky on slow or sanitizer-loaded machines. The photo download test decides concurrency by holding each fake download for a few milliseconds, and then accepts any maximum in flight between 2 and 3. The other waits poll with fixed iteration counts of a few seconds. Under load these bounds can run out before the work is done. I want these tests to be deterministic: the concurrency limit of three should be checked exactly, and waits should be bounded only to catch a real hang, not to judge speed.

The FakeTd in this test answers requests from several runtime threads. For downloadFile it bumps an atomic in_flight_ counter, updates max_in_flight_ with a compare-exchange loop, then sleeps about 5 ms on a boost::asio steady_timer before decrementing and answering. PhotosDownloadOncePerFileThreeAtATime runs fetch_photos and then polls up to 1000 times at 5 ms for photo_downloads_in_flight() to reach zero and at least 8 downloads. It then asserts max_in_flight() is at most 3 and at least 2. Elsewhere, wait_for and the chat-list check poll with hard-coded loop counts.

The root problem is that the overlap between downloads depends on scheduling. A 5 ms timer does not promise that three downloads are ever in flight at once, which is why the lower bound is only 2. Even that can fail on a slow machine. The fixed loop counts put a ceiling of a few seconds on work that can take longer under sanitizers. I want the test to control when each download ends, so that the limiter's behaviour is observed exactly.

My plan is to let the fake hold downloads on demand. While holding, each download call creates a runtime::oneshot<bool>, parks the sender in a deque, and awaits the receiver. release_download sends to the oldest held sender, and release_all lets every held one go and turns holding off. A condition variable, notified after each request is recorded, backs wait_downloads(n), so the test can block until n downloads have been requested. Because requests_, counters and held senders must change together, I move everything under the one mutex instead of keeping atomics. The max is computed with std::max under that lock. The timer and its asio includes are then unused and can go. I use a oneshot rather than a plain std::condition_variable wait inside call, because call is a coroutine on runtime threads. Blocking a thread there could starve the executor that runs the other downloads.

The test then holds downloads and calls fetch_photos. For each of the 8 releases, it waits until min(8, 3 + released) downloads exist and releases one. Three should be requested at once, and each release should admit exactly one more, capped at the 8 total. Finally it calls release_all as a safety net and waits until photo_downloads_in_flight() is zero. With that sequencing, max_in_flight can be asserted as exactly 3. Edge cases: release_download on an empty deque would be undefined. The wait before each release ensures a sender is there, since while holding, the count only grows when a held download is recorded. A download whose oneshot was created before release_all still gets its send, and any download after release_all skips waiting. The second fetch_photos run happens after holding is off, so it flows freely.

For the polling, I add a small eventually helper that polls a predicate every 5 ms with a 60-second bound that only guards against a hang. wait_downloads uses the same 60-second bound. wait_for, the seven-row chat-list wait and the final missing-photo wait all use eventually. This matches the other test harnesses, which are moving to a long patience bound for the same reason.

What the test must pin down: exactly 8 downloadFile requests, with the shared file fetched once and 800 never, and the request fields unchanged. It must also show a concurrency peak of exactly three, all downloads ending, and a rerun fetching only the missing photo for a total of 9.